Message boxes that ask Yes or No always open with the first button, Yes, as the default, so an absent-minded press of Enter says Yes. That is wrong for a question whose Yes is hard to take back, such as restoring a backup copy over the current N&A file and mailing lists. Such a question should open on No, so that Enter answers No and Yes has to be chosen on purpose. Every other box keeps its current behaviour.

Today QtUi::messageBox fills `choices` from the Buttons value and always calls setDefaultButton on choices.front(), so Yes is the default for YesNo. Esc maps to No for YesNo and to Cancel for every other box except Ok. A close from the title bar goes through the same YesNo check to return No. There is no way for a caller to ask for No as the default. I'll add a Buttons value, YesNoDefaultNo, to the Ui interface rather than adding a default-button parameter to messageBox. One more enum case keeps every existing call unchanged, and the automatic and command-line Ui implementations only need it grouped with YesNo, while the scripted one also answers it with No when autoOk_ is set and no answer is scripted.

In QtUi it shares the Yes/No choices with YesNo. I'll compute a `yesNo` flag once and use it for both the Esc button and the close-box answer, so both still give No. The default button becomes QMessageBox::No for the new value, and choices.front() stays the default for everything else. Since the default button also holds the focus as the box opens, the Enter-key test should check that Return answers No and that Shift+Tab followed by Return answers Yes. The restore confirmation should then ask with YesNoDefaultNo.